When a user's event handler calls viClose on the session it was invoked for, the session can be freed while the handler's caller is still using it, or the close can end up waiting on itself. Such a close should fail at once with VI_ERROR_CLOSING_FAILED and leave the session intact.

Today Session::sendToHdlr leaves the critical section around each call to info.handler, and the handler gets the session handle. Nothing stops the handler from passing that handle to viClose. Depending on the performanceBoost level, closeObject then either brackets the close through enterClose, which probably waits for the in-flight call, meaning itself, or destroys the object outright. Either way the loop in sendToHdlr resumes on a session that is gone or stuck. A flag on the Object would not be enough, because another thread legitimately closing the session must not be refused. What matters is whether the current thread is inside a handler for that object.

So I'll keep a thread_local chain of RAII scopes. sendToHdlr pushes one per handler call. viClose walks the chain before its bracketing branch, so the check applies at every level. The scopes chain so that nested handlers, including ones for a different session, still resolve. The test should show that the close returns VI_ERROR_CLOSING_FAILED and that a later viClear still works.